Several source files each define their own identical RAII deleters and `std::unique_ptr` aliases for GDAL/OGR objects: datasets, features, geometries, coordinate transformations and CPL-allocated text. These copies can drift apart and add noise to every reader and exporter. Each kind of GDAL/OGR resource should have one shared owning handle that all these files use. Ownership and release behaviour must stay exactly as it is now.

In this file, the anonymous namespace in `elements` defines `DatasetCloser` (GDALClose through `ToHandle`), `FeatureDestroyer` (`OGRFeature::DestroyFeature`), `GeometryDestroyer` (`OGRGeometryFactory::destroyGeometry`) and `TransformationDestroyer` (`DestroyCT`), each wrapped in a `std::unique_ptr` alias. The same structs are repeated in the area exporter, the inventory reader, the element features and shapes code and the area gathering code. The raster header also has its own `CplFree`/`CplText`, and the inventory reader has another `CplFree`. I want one header in the map layer, next to `GdalSession`, that declares `map::OgrDataset`, `OgrFeature`, `OgrGeometry`, `OgrTransformation` and `CplText`.

In each file I keep the short local names `Dataset`, `Feature`, `Geometry` and `Transformation` as aliases of the shared types. That way none of the code that uses them needs to change. Where a file spells out `std::unique_ptr<OGRGeometry, GeometryDestroyer>` inline, I use the shared type directly. The shared deleters must call exactly the same GDAL functions as the ones they replace, and handling of a null pointer has to stay unchanged. The raster header now includes the new header, so `map::CplText` keeps resolving for its users, though that needs a check. Existing reader and exporter tests should continue to pass. A build under a leak checker would confirm that nothing is double-freed or leaked.